The service front can be overwhelmed too easily. One client address can hold most of the connection slots. One organisation can run any number of streamed exports at once. A request's Host header is not checked against names we answer to. A large --max-header-bytes can let a single header bring the process down. The settings are needed so operators can bound each of these, and so bad values are refused at startup.

Today the settings struct has a single connection cap, maxConnections, and connections beyond it are simply closed. There is no limit per client address and none on concurrent exports. There is nothing listing the extra Host names a request may carry. The head-size limit has no ceiling tied to the HTTP parser. That parser keeps field sizes in 16 bits and throws on a field of 65,534 bytes or more, so an operator who raises --max-header-bytes far enough lets one header end the process. I'm adding a ceiling constant of 48 KiB, well below the parser's limit, which the config validation can use. The error text should read "--max-header-bytes must be a whole number from 1024 to 49152".

I'm also adding allowedHosts as a comma-separated list, in the same form as trustedProxies. I'm adding maxConnectionsPerAddress, defaulting to 128, with trusted proxies excepted, and exportsPerOrganisation, defaulting to 2, beyond which requests get 429. The maxConnections comment changes to say that excess connections get 503 unless an idle one gives way. Each new setting still needs its row in settingTable() so it gets a flag and a KORVEX_* variable. The front has to enforce the limits. Tests that sent "Host: x" must now send 127.0.0.1. A config test should pin the refusal of 100000 with exit code 2.